The RecordFile class header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and one trailing comment has extra spaces before it. The header should match the formatter's output so that style checks pass and later diffs stay free of whitespace noise.

Inside RecordFile, the public, protected and private labels start at column zero. The comment on the cache_ member is also separated by three spaces where the formatter wants two. The configured style, probably something close to Google's, indents access specifiers by one space and uses exactly two spaces before a trailing comment. Running the formatter over the file, or an automated format check, therefore reports differences.

I will indent each access specifier by one space and reduce the gap before the cache_ comment to two spaces. Nothing else changes. kCacheRecords, the constructors, the member order and all comment text stay the same, so behaviour is identical. I am doing this as a formatting pass, not a reorganisation. Other headers in the project may carry the same drift, and they probably need the same treatment. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should come back clean for this file.